The simulated instrument rejects a direct zero or span signal with "?" whenever it equals the other one. Hosts send zero and span one after the other, so they can match briefly and a valid sequence fails. The simulator should accept this, reading 0 until the second value arrives.

Today TSimCalibration::SetDirect refuses a signal that equals the stored counterpart: LWT1 with the same value as the LDW1 already stored returns false. The test then expects "?" for "LWT1,1234;" after "LDW1,1234;". A host that rewrites both calibration points can pass through a moment where one new value matches the old other one, so the simulator fails a legitimate sequence. I can see no way around it by ordering the writes. I drop the equality check and keep only the range check against SignalLimit. I store under "LWT" or "LDW" and recompute. Weight.Recompute presumably has to cope with equal zero and span and produce 0 rather than dividing by zero. That still needs a look.

The test should show that "LWT1,1234;" now answers "0". After that, "MSV?;" should read "       0,00,258", a weight of 0 with whatever status the instrument reports. The existing range cases, 32001 rejected and -32000 accepted, stay as they are.